The platform directory is one flat pile of headers. Clock, messages, threads and cp932 sit beside ddraw, frame, dialog, message box and the test seams. That makes it hard to see which layer a file belongs to. Group the platform sources into subdirectories by area, and keep every caller and test building against the new paths.

Right now the message-box test includes platform/message_box.h, platform/messages.h, platform/platform_state.h, platform/runtime_internal.h, platform/script_state.h and platform/seams.h, all from the same flat directory. The plan is to split the tree into os (messages, platform_state, runtime_internal, clock, threads, cp932, host_path), seams (script, script_state, seams), ui (message_box, dialog, file_chooser, gtk_ui, modal_scope), window (frame) and device (ddraw). Every include has to follow the header to its new place. I'm keeping the "platform/" prefix with a subdirectory after it rather than adding each subdirectory to the include path. That way, names that are generic on their own, like seams.h or frame.h, still say which area they come from.

In this test the change is only to the include lines. The behaviour under test stays the same: scripted answers, default buttons, the record, the log, and routing a box to the window thread. The other tests and sources change their includes the same way. While I'm in there I'll put each include block back in alphabetical order. The build files probably need the new directories too, and that still needs checking. The test for this is that the existing suite compiles and passes unchanged.